Several sources and test files, including the performer conversation tests, still have lines wider than the project's formatting rules allow. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, so that running it is a no-op and reviews show only real changes. Nothing about behaviour should move. Every packet count, progress fraction, expected code sequence and return value the tests check must stay exactly as it is.

In the conversation test file, a handful of statements run past the line width the formatter enforces. These include the brace-initialised `push_back` in `PacketsOf` and `AppendSectionPackets`, the `WithoutCodes` call that builds `conversation`, the `DeliveredProgress` expectation with its two fractions over 4160.0, and the `ASSERT_EQ` in `NoiseOnTheLineIsIgnored` with its streamed `PrintToString(ReceivedCodes())` message. They compile and behave fine. They simply are not what the formatter produces, probably because the column limit is tighter than the one these lines were written against.

I'll let the formatter do the rewrapping rather than breaking lines by hand. Hand-wrapping tends to land on a break the tool disagrees with, and then the next run churns the same lines again. The goal is that the formatter's output and the checked-in text are identical. For the same reason I'm not renaming anything or extracting helpers to shorten lines. That would be a real edit hiding inside a formatting pass, and it would make the change harder to review.

Some of the resulting layouts look a little odd. The `DumpCase` initialisers in the raw sender test have one field per line for the two entries that no longer fit, while the short entries stay on one line. The lambdas passed to `SetAction` in the queue tests either move their parameter list or move the whole lambda to its own indented block. The ternary in the manager test splits `? "first:"` onto its own line. These are the tool's choices and I'll keep them rather than fight them with pragmas. The ones worth reading closely are the ternaries and the `std::min(240u, length - offset)` argument. A mangled wrap there could change grouping only if parentheses moved, and they must not.

The same pass touches the other files that have over-long lines. That includes the message-building code (`PackSevenBit`'s `SetCount` check, `BuildSectionDataMessage`, `ParseQueryReplyVersion`'s `FromFormat` call, the `kReplyRegionSelected` case in `MakeBootloaderReply`), the stop test's `PerformUpdate` expectation, and the raw sender and notification queue tests. There are probably more files that the formatter rewraps, and they belong in the same sweep so the tree ends up uniformly clean. Only whitespace and line breaks should differ anywhere. No token should be added, dropped or reordered.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite still passes with identical expectations: the C8 deduplication in the two-region conversation, the progress values, `E_ABORT` on an early stop, the dump split results. Re-running the formatter afterwards should also report nothing to change. A token-level comparison of each file before and after, ignoring whitespace, is the quick check that I haven't slipped in anything else.